The headers and sources follow no single layout. Trailing comments are padded by hand to columns that have drifted. Some declarations and test lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and spread over several in others. Template heads sit on the same line as the function in a few spots. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now this header shows the drift plainly. Trailing comments on csLoading and csDetail, GetForm, Showing, SetHint, SetColor, SetPenColor, SetCursor, SetTabOrder, ClientToScreen, OnScan, OnSetupShow, Resize, SetupShow and SetupShowOnce are pushed out with runs of spaces. Those runs line up with nothing any tool keeps. The vk… and cr… constant lists are wrapped at a narrower width than other lines in the file. Meanwhile TMouseEvent's std::function alias runs on as one long line. Make declares its template head and signature on one line. None of this is wrong for the compiler, but every edit near these lines invites someone to re-pad by hand.

The cause is simply that nothing enforces a layout. Each author wraps and aligns by eye, so the code picks up several local conventions. The platform source has one-line case labels in ButtonOf, VirtualKey and ShapeOf. The forms header pads comments on cmExit, SetBorderStyle, the On… events and askedLeft_. The tests have long EXPECT_EQ and lambda lines.

I want one formatter pass over the project rather than hand-fixing this file. Hand-fixing would just create another local convention. With a formatter, trailing comments get a single space. The exception is consecutive commented lines, which the tool still aligns as a block. So csLoading/csDetail, the Resize/SetupShow/SetupShowOnce group, SetCaption/SetColor/SetVisible in the form header, and the OnCreate/OnShow/OnClose/OnPaint group stay aligned, just more tightly. OnScan and OnSetupShow are not adjacent, since OnResize sits between them without a comment, so each gets a single space. Template heads go on their own line, as with Make and CreateForm. Case bodies go on lines after their labels. Long declarations break after the equals sign, as with TMouseEvent. The constant lists refill to the longer width. I considered leaving the hand-aligned columns and only wrapping long lines. But that keeps the part that drifts, and the tool would fight it on the next run.

The edge cases are all about meaning surviving the reflow. Every constant must keep its value. vkBackspace through vkEnter and vkF1 = 0x20 are only redistributed across lines, and crIBeam = -4 stays on a continuation line and keeps its value. The comment "vkF1 + n - 1 is Fn, up to F24" must stay attached to vkF1, which it does since vkF1 now opens the last line. Comments that explain a declaration must remain on the same line as it and not be pushed onto a line of their own. The switch statements must keep their fall-through-free shape, with each case still returning or assigning and returning.

Besides this header, the same pass touches the platform source with the key, button and cursor mapping, the forms and application header, and the forms tests. Probably other files in the tree need it too, and I still need to look at them. The formatter's configuration has to live in the project so that editors and any check pick up the same rules.

A test cannot pin down whitespace in behaviour terms. What matters is that the build stays clean and the existing tests pass unchanged, including the mouse-event and lower-left-coordinate tests whose lines are only rewrapped. A formatting check that fails on unformatted code would keep the tree from drifting again.